The edid-decode agreement test keeps its own private helper for running a shell command and capturing stdout. Other tests now need to run peer tools the same way, for example to compare the new whole-EDID `info` output or to work with the real whole EDIDs beside the checkout. A second copy of that helper would drift from the first. The wanted outcome is one shared way for tests to run a command and read what it prints, with the agreement test behaving exactly as it does today.

In this test file, RunCommand opens a popen pipe held in a unique_ptr with pclose as its deleter. It reads stdout in 4096-byte chunks into a string and returns an empty string when the pipe cannot be opened. The agreement test uses it twice. It runs "command -v edid-decode" to skip when the tool is missing, and it runs "edid-decode --check" on each sample with 2>&1 so BaseFailures sees the findings. The helper is generic and has nothing to do with edid-decode, so I am moving it into the shared test support instead of copying it into each new test. It goes next to ReadFile, is declared in test_support.h, and is called here as test::RunCommand.

The body stays the same, so the test keeps its behaviour. An empty result still means a skip, the 2>&1 redirect stays in the command string, and the quoting around the path does not change. In test_support.cpp the helper needs <cstdio> and <memory>, which this file probably included only for it. I still need to check whether this file's includes can be trimmed. I also need to make sure no other test defines its own RunCommand, because that would be a second copy that could drift. No new test is needed. The existing agreement test should still skip when edid-decode is absent and still reach the same 95 percent agreement counts when it is present.